The Sobol generator keeps its direction table and its place in the sequence in one process-wide instance. Every caller shares that hidden state. The Python module has to remember to restart it before each run to match lumiva-gen. Tests have to reset it and poke at it through testing-only hooks. Two runs on different threads cannot be kept apart. I want each run to own where its sequence stands, starting from the program-start state. The window should still keep one sequence across its whole process. The direction numbers should be built once and be readable by anyone, without changing a single generated point.

Today the generator keeps everything in globals: TABLE_BUILT, TABLE_DIM, the DIRECTIONS array, MAXCOL, SCALE and a PROCESS_STATE of type SobolState. The three-argument I4_SOBOL works on that shared state; only sources with several components pass their own SobolState. buildTable(DIM_NUM) zeroes the table, copies every row's initial numbers, checks the dimension, and then runs the recurrence and the scaling only for rows up to DIM_NUM. Rows above that keep just their unscaled initial numbers. To get fresh-process behaviour, callers use restartSobol and resetSobolForTesting, and tests also use setSobolLastSeedForTesting and sobolDirectionForTesting.

The trouble is that where a sequence stands is a property of a run, yet it lives in the process. The Python module must restart before every run. The tests reset in SetUp and again between runs. Nothing stops two concurrent runs from interleaving their points. SobolState already exists and already carries the whole position, so the simplest fix is to make it the only form. I4_SOBOL always takes a state, and a value-initialised SobolState is the program-start state. Each run of lumiva-gen and of the Python module starts from one of its own. The window keeps a single state for its whole process, so its runs still follow on from one another. I prefer this to keeping the global with a lock or a restart call, because those keep the hidden coupling.

The table is a different matter. It depends on nothing but the constants, so it can be built once for all forty dimensions and held as a function-local static const. That makes construction happen once, before any thread reads it. Building every row changes nothing for a smaller DIM_NUM. Row d's recurrence reads only row d, and the scaling is per row, so the first rows come out the same. The side effect is that rows above DIM_NUM no longer hold bare initial numbers. The test that pinned that down goes away, and the table reader becomes the public sobolDirection. SobolDimension can now also accept dimension 1, since row 1 is always built.

Moving the build out of I4_SOBOL moves the dimension check too. It must still run before any table or state use. It must still print the fixed report and exit with status 1 for a DIM_NUM outside 2 ... 40. The seed report reads MAXCOL from the table. The quirk that a first jump forward from the start state lands half a unit off, because seed 0's update is never made, has to survive exactly. Since the default state is the old program-start state, it should. setSobolLastSeedForTesting disappears. A test that needs the top of the seed range will probably set the last-seed field on its own state, which still needs a look.

Beyond the header, every caller of the old three-argument I4_SOBOL needs a state threaded in: the ray run, the Python module (which drops its restartSobol call), and the window, which owns one long-lived state. The stale note in the SobolDimension comment about the process-wide state is worth a second look as well.

In tests, the Sobol fixture holds a state_ and its restart() assigns a fresh SobolState in place of the global reset. The half-shift test, the origin cases, and the direction-table rows read through sobolDirection should all pass unchanged. The ray-run tests should lose their resets and still get identical bytes for the same seed and different bytes for another. That shows each run now starts from its own program-start state.